The offset print form reaches straight into the built-in device and sample stage code to lay a patch under the simulated head before capturing. The form should capture the same way without depending on that code, so the simulator wiring stays in one place.

Today `TFrmOffset::CapturebtnClick` reads `FrmMain->cf_inifile` through `SimulatorSwitchedOn`. When that is on, it calls `LayOffsetPatch(kind, RGBGrp->ItemIndex(), PixelPerInch)` itself, which is the only reason the form includes BuiltInDevice.h and SampleStage.h. The other forms are being cut loose from the sample stage the same way, and page switches already go through the main window's `LaySample` hook. So I'll give the main window a matching patch hook and call it only if it is set, passing the same three arguments.

I'm not routing this through the measure host the calibration form uses. This form already depends on `FrmMain` for `CapturebtnClick` and `Capturing`, so a member hook fits better. The simulator check moves to whoever installs the hook. That place still needs a look: it must do nothing while the device is off, as the `LaySample` hook already does.

A test should pin down three things. With the device on, the patch is laid with the chosen kind, channel index and `PixelPerInch` before `ChannelToMain` and the capture. With the device off, nothing is laid. With the hook unset, capture still proceeds normally.